On a busy machine the main frame can be mapped at a tiny size and placed by that size in the middle of the screen. It then comes back at its saved position but stuck at its minimum size. It should get its whole saved place back, size included. Code touched along the way should also follow the project's formatting.

Right now KeepPlaceWhenShown takes only the saved position. On the first wxEVT_MOVE after the frame is shown, if the frame is not maximised and its position differs, it calls Move. If the window manager first mapped the window tiny, Move fixes the position but keeps the tiny size, which is raised only to the minimum. So I'll pass the whole saved wxRect instead, compare it with GetRect, and correct it once with SetSize, still using wxSIZE_ALLOW_MINUS_ONE. The declaration in the header and the call in RestoreLayout change to match. A later move the window manager is asked for must still keep its place. A GUI test should save a placement, shrink the frame to a tiny rect elsewhere, and wait until both position and size are back.

In this test file, EnterInTheNewFileDialogCreatesTheFile has a long RunEventsUntil line that the formatter breaks differently. I'm only wrapping that line. The condition it waits on stays the same, so the test's behaviour does not change.